On a long page whose text goes on well past its last link, or past its only control (such as an Accept button under a disclosure), the terminal's page keys do not walk the whole page. Page Down keeps the cursor on the last control, so the view stays pinned near it and lines are skipped or never reached. End can leave the last lines unseen, and Page Up does not reliably come back through every line. Page Down, End and Page Up should show every line of such a page, a window at a time, in a small number of key presses.

Today `movePage` has two branches. A page with no targets at all scrolls by `pageShare()` and falls back to `window_.page`. With targets, it clamps `cursor_` to a control and tries `furthestWithinReach`. When nothing is within reach, it scrolls the page while the cursor keeps its control. Once the page can scroll no further it steps to the next control, and past the last one it pages the window. The trouble is that the cursor always sits on some control, and `draw()` passes `cursorRow()` as the row that `lists_.fit` must keep. Past the last link, each redraw pulls the view back toward that link, so the text beyond it is never shown whole. `moveToEnd` has the same flaw: it sets the cursor to the last control before `window_.toEnd`, so the end of the page competes with a control that may sit far above it.

My fix is to give the cursor a state of being on no control. A new `letGo()` sets `cursor_` and `placed_.at` to -1 and records the current places. `draw` gets a flag saying whether to keep the cursor's row. With `draw(false)`, `keep` is empty, because `draw(bool)` only asks `cursorRow()` when told to. So the page is free to move. `land()` has to respect this state. Otherwise the next action would snap the cursor back onto a control, so when `cursor_ < 0` and nothing was placed, it lets go again.

Paging then runs through one routine, `pageOn`. It remembers the identity of the current target, scrolls the page (or pages the window at the end), and calls `landInView`. That routine looks for the remembered control still in sight, then for any control in the body of the window, preferring the scroller that moved. If none is in view, the cursor lets go and the page keys simply keep paging. There is one exception: when there are no targets at all, it calls `setCursor(0)`, as before. The limit on how far the cursor may then move is "shown in the window, or within `pageReach()` of where it was". To express that, I generalise `furthestWithinReach` into `furthestWithin`, which takes a predicate. I keep the old signature as a thin wrapper so its other callers are unchanged. Window questions need a fitted frame, so I add `drawnFrame`, `drawingRows`, `fitWindow` and `linesInView`. `linesInView` fits a copy of the window to a cursorless frame so it does not disturb the real one.

The arrow keys must also leave the let-go state. When `cursor_ < 0` and there are targets, `enterFromView` picks the first control at or below the top of the view going down, or the last one above the view's end going up. If there is none, it scrolls the page on and stays let go, as Down past the last control already does.

`pageScroller` has its own problem. A list only a row or two high can scroll by less than a row, so one press brings nothing new. I loop the scroll, up to a bound of 20 pages, until a row of that scroller not drawn before appears. I use `draw(false)` here so the redraw does not move the list back to the cursor's row. `moveToEnd` now moves the window to the end first. It lets go only when the last (or first) control has `targetLine(end) > 0`, meaning it is not on the title bar, and lies outside the view. Otherwise it sets the cursor on that control. The title bar counts as always in sight, so line 0 is treated as shown.

The test should build pages of numbered lines. It should cover links only in the first lines, links every ten lines, and a button under the page, including a short text that fits its view. It should use terminals of 12 and 24 rows. Page Down must show every line on the way, End must show the last line, and Page Up must return through every line to the first. All of this must happen within a press budget of about twice the lines divided by the usable rows.